Asking for history or an export with a label or CPU-model filter that matches nothing looks like success today. `--history --label=nosuch` prints an empty listing. `--export file --label=nosuch` quietly overwrites a good export file with an empty one. Almost always the label was simply mistyped.

Both commands should refuse instead. They should exit with the "no such result" status and give a message that names the store and what was asked for. The target file must be left untouched. An unfiltered history of an empty store should still just list nothing.

Today `showHistory` and `exportResults` take whatever `store->history(command.filter, ...)` returns and write it out. There is no check on the result. An empty vector becomes an empty listing in text, JSON or CSV, and `resultDocument` of nothing is written over the export target. When the filter is a label or a machine model, emptiness usually means a typo. Silence hides it, and the export case destroys data.

I'll add one small helper that both commands call right after fetching results. It must run before any scores are computed, any output is written or the export target is opened. It returns quietly when there are results, and also when neither `filter.label` nor `filter.machineModel` is set. An empty store asked for everything has honestly nothing to list, so that case is not an error.

Otherwise the helper throws `ResultsError` with `Kind::NoSuchResult`. The existing status mapping turns that into the no-such-result exit code; the store tests expect 66 for it. I prefer throwing to returning a status: the error path already exists, and the same check serves both commands. I don't put the check inside the store, because the store can't know whether the caller treats emptiness as a mistake.

The message states `store.path()` and what was asked. A label alone reads "ラベルが「…」の", a model alone "CPU の機種に「…」を含む", and both join with "で、". Tests should pin the history message text "ラベルが「nosuch」の結果はありません" with status 66. They should also check that an export over an existing file, with `--store` given explicitly, leaves that file byte-for-byte unchanged.

Two other things change in this file. The JSON history now streams out in pieces through a writer callback, `writeHistoryAsJson`, instead of building one big string, since histories can be large. The `--fail-if-slower` message in `compare` should report the comparison's `estimate` rather than `speedRatio`. It should also drop "中央値で", since the verdict is probably no longer framed as a median ratio; the comparison type is worth a look to confirm that.